The shutdown sequence currently carries the confirmation-question behaviour and reaches directly into window visibility, so shutdown logic, user confirmation and window management are tangled together. The shutdown sequence should only run the shutdown. Confirming with the user should be its own engine-level concern. The status window's shutdown button should keep working as before.

In the status window, the shutdown button's Click handler calls m_engine.shutdown().pressShutdownButton(). That means the UI depends on ShutdownSequence owning the question flow. The engine is being restructured. MonitorEngine moves under engine/ and now owns a separate Confirmation object built from the shutdown sequence and the record store, and it exposes it through confirmation(). Countdown moves from monitor/ to shutdown/. Window hiding is driven through the shutdown sequence's windowsLeave signal rather than ShutdownSequence holding the WindowsModel. Given that, the button should call m_engine.confirmation().pressShutdownButton(). I could keep a forwarding method on ShutdownSequence, but that would keep the coupling this split is meant to remove.

In this file, only the includes and that one lambda change. The rest stays as it is: the message and enable wiring, and the Countdown::lblAlarmChanged connection, which keeps the same header name in its new location. The question window and the drill runner also need to move to confirmation(). A test should check that pressing the status window's shutdown button still shows the confirmation question (Confirmation::questionShown).